The Wayland input code should do only one job: turn the seat's events into the saver's input events. Today it also tracks which of our surfaces holds the keyboard, through `KeyboardFocusWayland`, and its tests pin that behaviour down. That bookkeeping is no longer wanted, so it should go. The tests should then cover only the event translation, which still works without any compositor.

The test file now has two tests. `TranslatesTheSeatsEvents` checks how seat events map to input events. `FocusIsLostOnlyWhenNoneOfOursHoldsIt` drives a `KeyboardFocusWayland` through `Enter`, `Leave` and `Forget` calls on a scene pointer and a cover pointer, then checks `Lost()`. Its table covers six cases: never having focus, a plain leave, a leave followed by a cover taking focus, a stale leave after the cover entered, the keyboard going away, and focus coming back after that. Once the focus tracker leaves `wayland_input.h`, that test no longer compiles. Rewriting it against some other observable makes no sense, because the behaviour it described is exactly what is being dropped. So the test goes, and with it the `Step` enum, `FocusRow`, the `FOCUS_ROWS` table and the `<vector>` include, which only that table used. The file's opening comment also mentions "who holds the keyboard", so I'm trimming it to describe event translation alone.

The translation test stays as it is. I'm not adding a new test here, since nothing new enters this file. What still needs a look is every caller of `Enter`, `Leave`, `Forget` or `Lost` in the Wayland platform code. Any decision those callers made on lost focus, probably ending the saver, has to go away or be handled elsewhere. Otherwise the build breaks, or a stale reference to the removed type is left behind.